When a header text in the test options holds a character that Windows-1250 cannot encode, the text is silently written with "?" in its place. The operator is never told which letters are lost. The Test info dialog should refuse such a text before anything is stored, and the refusal should name the offending characters, each once and in the order they appear. A character outside the BMP counts as one character.

At present the Cp1250 helpers only convert. toCp1250 replaces every character the code page lacks with "?", including a lone surrogate, and fromCp1250 reads the bytes back. Nothing reports which characters were replaced. The options code stores header texts through toCp1250. To refuse a text by name and say it takes "only characters of the Windows-1250 code page", it needs a companion function, notInCp1250, that returns the lacking characters. I could compare a round trip through toCp1250 and fromCp1250 against the original. That shows a difference but not which letters caused it, and "?" typed by the operator would blur the comparison. Building the answer character by character is cleaner.

The test should pin down several cases. Polish letters, Š, Ř and € are all in the page and give an empty result. ø is lacking. Repeated letters are listed once, in first-seen order, so mixed text like øaøb plus CJK and Cyrillic gives ø followed by those two. A surrogate pair such as 😀 is kept whole and not split into halves. An unpaired high surrogate is reported as itself. Empty text gives empty. It is also worth tying the new function to the encoder: a text should come back unchanged from toCp1250 and fromCp1250 exactly when notInCp1250 is empty, so the two can never disagree.